Each editor front end declares its own copies of the shared command-line settings (model, window size, frames, screenshot) and copies them field by field out of the parsed command line. Every new shared option must be added in several places, and one missed copy fails silently. The shared settings should be defined and filled in once.

Today CStmEditor::SOptions declares model, width, height, frames and screenshot itself, with their defaults of 1024 by 768 and zero frames. Its ParseArguments fills a separate SStmEditorCommandLine and then copies each field over, plus help into an out-parameter. The Qt front end's CStmMainWindow::SOptions probably has the same duplicated fields and does the same copying. The copying is where drift happens: a field added to the command-line struct but not copied is simply ignored. I'll make SOptions inherit from SStmEditorCommandLine. That keeps idleFd as an extra member, and the whole options object can then be passed straight to StmParseEditorCommandLine. Composing with a member named line would also work, but every existing use of options.model, options.frames and the others would then need rewriting.

With inheritance, help becomes options.help, so both mains drop the separate bool. The defaults now come from SStmEditorCommandLine, and I need to check they still match 1024, 768 and 0. Aggregate initialisation of SOptions changes once it has a base class, so any brace-initialised SOptions in tests needs a look. I also need to confirm that the parser does not reset the whole struct, because that would wipe idleFd or autosave when they are set by the extra-option callback. A test should parse --idle-fd together with the shared flags and check that every field, help included, ends up set.